The crash-consistency test that kills the process over many cycles repeats "cycle N:" by hand at the start of every failure message. Each new check has to remember to do the same, and one that forgets gives a failure nobody can place in the run. It is also noise that hides what each check is about. The cycle should be attached to every failure inside a cycle without each message spelling it out. The messages should shrink to what actually went wrong. The checks and what they accept stay as they are.

Today the loop in KillsNeverLoseACommitNorLockTheUserOut runs up to Cycles() times. Every failure it can report streams "cycle " << cycle << ": " ahead of its own text. That covers the refused or leftover lines from the child, the check that a start number equals lastCommitted or lastCommitted + 1, the user.pdb checks (does not open, wrong sequence, incomplete commit, gone after a commit) and the backup check. Several of these messages wrap over two lines only because of that prefix. The loop variable gets threaded into every message, and a check added later without it would lose the one piece of context that matters when reading a failure.

GoogleTest already solves this. I'll put a SCOPED_TRACE at the top of the loop body, built from "cycle " plus std::to_string(cycle). Every EXPECT or ADD_FAILURE inside that iteration then carries the cycle in its trace. The trace ends when the iteration's scope ends, so each cycle reports only its own number. I could wrap the prefix in a small helper or a lambda instead, but that still depends on every call site using it. The trace covers any assertion in the body, including ones written later, and it costs one line. Placing it before the folder-reset branch means failures inside that setup are tagged too. The file probably already includes <string>, or gets it through gtest, for std::to_string. That still needs a look.

Next I'll strip the prefix from each message and keep the wording after the colon as it is: "started on … after …", "user.pdb of … bytes does not open", "user.pdb holds … after commit …", "user.pdb does not hold all of commit …", "user.pdb is gone after commit …" and "no sound backup". Several then fit on a line. None of the conditions change, and neither does how damaged, lastCommitted or backupMade are updated, so the test accepts and rejects exactly what it did before.

The test needs no new test of its own. The one thing to verify is that a forced failure in any branch still names its cycle, now through the trace rather than the message text. Other test files are being tightened in the same spirit, so this fits the wider cleanup.